The CLI tests only exercise the device over TCP against the simulator. Real devices are often reached over a serial line, and that path has no end-to-end coverage. A test should confirm that a command sent over serial actually changes the device's state.

Today the test class starts a Sim and drives runCli through the tcp(sim) helper, so every command goes over the network address the simulator reports. The serial transport in the CLI is never exercised against anything that answers, so a regression in opening the tty or framing requests would go unnoticed. The simulator can probably expose a pseudo-terminal when started with a --pty path. Putting that path inside a QTemporaryDir means each run gets a fresh location that is cleaned up afterwards.

I want the test to check an effect, not just an exit code. So it runs "timezone set 9" over --serial with --json and expects exit code 0. Then it reads the value back with "timezone get" over TCP and compares the JSON "offset" to 9. Reading through the other transport shows that both paths reach the same simulated device state. Asserting that sim.address() is not empty first guards against the simulator failing to start before the CLI runs. The simulator's --pty handling still needs a check that it creates the link before address() is ready.